While a disc title plays, the remote offers no direct way to reach a given chapter or to skip through time. Only next/previous chapter and title are available. Viewers want to type a chapter number (one digit, or two within a second), step back 10 seconds with 0, and jump forward a minute with BLUE.

The disc navigator can already step to the next or previous chapter, play a title, and call the menu, but it cannot play a chosen chapter of the current title or move by an amount of time. I am adding two calls. playChapter refuses in a menu, when there is no current title, or when the number falls outside 1 to chapterCount(), and otherwise asks dvdnav_part_play for that part. seekBy adds the delta to seconds() and uses dvdnav_time_search. Like playTitle, both clear settled_ inside a Call, so the playback side sees the jump the same way.

For seekBy I clamp the target between 0 and titleSeconds() minus 2. A forward step past the end should land in the title's last seconds rather than fail or run off the title, and a step back from near the start lands at 0. The 90 kHz conversion need not be exact; the cast truncates to a whole tick. Playback handles the digit timing. The tests should pin the chapter choice, the two-digit entry, 0 stepping back to the start, and BLUE reaching the title's last seconds, all checked by the time from the key to the end.